Composing page lines is slower than it should be. Each piece appended to a line is only a few bytes long, yet appending goes through a general copy of a length the compiler cannot see at compile time, and that copy is slow to start. Appending short pieces should be cheap, and a line's contents must stay exactly as they are today, including truncation at capacity.

Today TLine::operator+= clamps the piece to the room left below kCapacity, then calls std::memcpy with that runtime length when it is nonzero. The pieces are field values and blanks padding to kColumnWidth, so they are probably a handful of bytes each. A memcpy with an unknown length pays a fixed setup cost through the library call, and that cost dominates for copies this short. I want a small helper that branches on the size and copies two fixed-size blocks that overlap: 16, 8, 4 or 2 bytes taken from the start and from the end. Each fixed-size memcpy becomes a single load and store. Anything above 32 bytes still goes to plain memcpy, and a single byte is assigned directly.

The bounds need care. For n between 16 and 32 the two 16-byte blocks together cover every byte, and the same holds at each smaller tier. Every access stays inside [0, n), so nothing reads past the source or writes past the destination, and the capacity clamp still applies. When n is 0 the helper does nothing, which replaces the old nonzero check. A test should append pieces of every length from 0 through about 40, including each tier boundary, and check the contents and length byte for byte, including the case where the line is truncated at capacity.